The plot model, the time window and the record loading currently live with the Qt drawing code, so nothing can use or test them without pulling in the Qt plot. I want that data side moved into its own Qt-free layer that the Qt plot, the kolvar-plot app and the benchmarks all build on. Recorded samples should also carry their readings as plain degrees that the model can use directly. The plot benchmarks must keep compiling and keep measuring the same model memory and redraw cost after the move.

This benchmark includes "plot/plot_model.h" and "plot/time_window.h" and names `kolvar::plot::PlotModel`, `kolvar::plot::Period` and `kolvar::plot::TimeWindow`. Of what this benchmark uses, only the painter stays in the plot side, so the benchmark's includes and names follow the data types into `chart`. Its memory counter adds `open_periods().capacity() * sizeof(Period)` to the points' bytes. Its redraw case builds a whole-run `TimeWindow`, takes a span from the first and last times, and paints into a 1000×500 QImage. All of that stays as it is apart from the namespace. "plot/plot_painter.h" keeps its path because painting remains Qt work.

The `sample()` helper fills `s.temperatures` with four `degrees(...)` values. The sample is gaining a plain per-reading `degrees` field, and the model probably reads that instead of converting the fixed-point values itself. If the benchmark set only `temperatures`, the model would likely see zeros, and the redraw timings would describe flat lines instead of the usual curves. So I compute the four readings once into a local array and loop over them, writing both `temperatures[r] = degrees(read[r])` and `degrees[r] = read[r]`. The literal 4 has to match the sample's column count. The thresholds, the valve pattern and the news text stay unchanged.

The same rename runs through the widget, the window, the export functions and kolvar-plot's export path, which now qualify with `chart::`. `paint_scene` also loses its size parameter and takes a `chart::Scene`, so the painter's other callers still need a look. A test should pin down that a sample with both fields filled gives the model points equal to the readings. The benchmark's `model_KiB` figure should stay comparable with earlier runs.